The plug-in tests load and drive each family's plug-in through a test-only wrapper, ztest::Plugin, with a free ztest::Enumerate helper and a ztest::Channel type. This duplicates a host-side library that does the same job. The tests should exercise the plug-ins through the same host loader real callers use, so that the loader is what the tests actually check.

Right now the serial fault-table fixture types P() as ztest::Plugin&, keeps the enumerated channels in a std::vector<ztest::Channel> inside Dialogue, and lists channels through the free function ztest::Enumerate(P(), handle, channels). The other fixtures (the general fault table, the bad-input rows, the serial plug-in tests, the no-VISA test) follow the same pattern. I'm switching all of them to zhost::PluginLibrary and zhost::ChannelInfo and calling Enumerate as a member. Moving the whole suite at once avoids keeping two wrappers in sync. I'm not adding a shim that maps ztest::Plugin onto the host class, because that would keep the duplicate name around.

ztest::FamilyPlugin(F()) now has to return zhost::PluginLibrary&, and that still needs a look in the shared test helper. Elsewhere Message is renamed to Text. In this fixture only the types and the enumeration call change. The Open call, the transcript offsets recorded in startsAt, and the kOpen, kEnumerate and EndIn sequencing stay the same, so the expected results and transcripts in the table should hold without edits. What the tests must still pin down is that the member Enumerate returns the same codes as the old helper, for example 1230 and 1232 for bad handles, and that it fills the channel vector in the same way.